When a train arrives late at a station, the warning names the file, line and column but does not print the offending line of the train text under it. It should quote the station line with a caret under the time, so the author can see at once which value to change.

Today the late-arrival warning in the timing test ends after "give the train more time, or a shorter stop before". The caret excerpt that compiler-style diagnostics usually carry is missing. The note about the costliest stretch follows straight after. The position 23:63 already points into the station record for Sorvino / Sorwein. So the diagnostic knows where it is but does not show the line. I want it to reproduce that source line exactly as written and put a caret at column 63, which falls on the scheduled hour, 12. That is the field the author has to change.

The change to the reporting code probably reuses whatever excerpt printing other diagnostics already have, rather than building a new formatter. I still need to check that it handles the column correctly. The test should pin down the full text: the quoted line with its exact spacing, the caret aligned under the 12, and the note at 22:58 following unchanged. The note itself gets no excerpt in this expectation.